When the main timeline's loading handler runs while the clip is not on the stage, it goes through a null stage pointer and the player crashes. It should instead raise an ordinary script error, so the failure is reported and contained rather than taking the whole player down.

Right now `MainTimeline::loading` calls `stage()` twice and reads `loaderInfo().bytesLoaded` and `bytesTotal` through the result without checking it. The enter-frame listener stays registered until loading finishes. If the clip is taken off the stage before then, `stage()` probably returns null, and the next call goes through a null pointer. That is undefined behaviour, not a reported error. I fetch the stage once into `onStage`. If it is null, I throw `rt::ScriptError` with a message saying the main timeline is not on the stage. Script calls are run through `runGuarded`, which is meant to report a script error in one line, so the failure stays contained. I throw rather than return quietly because a quiet return would leave the listener polling every frame with nothing to wait on. It would also hide a state the script never expected.

The counts, the `loaded < total` comparison, and the remove-listener-then-`play()` path stay the same once a stage exists. A test should take the main timeline off the stage while loading is still incomplete, advance one frame, and check that a script error is reported and the player keeps running. It should also confirm that `play()` is not called.